Intake's state (the main window, the secondary windows, the login window and the batches waiting for a login) lives in a process-wide singleton that is freed separately. The session flags and counters it relies on are free-standing globals in the settings code. Tests have to reset each piece by hand, and unloading needs its own release call. These should be owned by a single library root, so that the whole state is created, reset and torn down together. Callers should ask that root's session whether a user is logged in, rather than poking globals.

Today this file holds an IntakeState struct reached through StateSlot(), a heap pointer in a function-local static. It carries an atomic main window for the workers, and under a mutex the secondary windows, the login window and the waitingForLogin batches. ResetIntakeState() clears it for tests, and ReleaseIntakeState() deletes it on unload. The login side is separate: EnsureMainWindow calls settings::RestoreSavedLogin() with no arguments, and HandBackWaitingBatches reads settings::g_LoggedIn and calls it the same way, so the restore writes straight into the globals. The lifetimes are therefore split three ways, and a test that forgets one reset leaks state into the next.

I want the state owned by the library root in intake/library.h. State() becomes Library().Intake(), and the struct definition moves to a private intake_state_data.h that the root can include. With that, ResetIntakeState and ReleaseIntakeState go away, because resetting or destroying the root covers them. I considered keeping the singleton and only adding a reset hook to the root, but that still leaves two owners and the settings globals untouched. The struct's comment and its locking rules move with it unchanged: the main window stays readable by workers without the lock, and the lock is not held while a window is created or a handler runs.

The saved-login restore still has to exist, but it must write into the root's session. It also needs the login confirmation to come from the root's seam rather than a global. So this file gains intake::RestoreSavedLogin(), which passes library.Session() and the loginConfirmation seam to settings::RestoreSavedLogin and returns nonzero on success. The login check in HandBackWaitingBatches becomes !Session().IsLoggedIn() && RestoreSavedLogin() == 0. This keeps the existing behaviour: the batches keep waiting in order when there is no login, and the cap kMaxBatchesWaitingForLogin still applies.

Elsewhere the same swap is needed. The intake dispatch uses Session().IsLoggedIn(), AddLibraryUser in place of ++g_BatchCount, IsWeiboBusy, and TryClaimLoginDialog in place of g_LoginShown.exchange(1). The settings dialog and the weibo account command move to the session too. Tests replace g_PendingCount and g_LoggedIn with the session's accessors and set the user-info action through the root's seam. A test should pin down that batches waiting for a login are handed back once the session reports logged in and the user-information message arrives. It should also check that with no login, and a failed restore, they stay queued.